Today a file's result is stored as a `Status` and turned into text through scattered message constants and a `ForStatus` helper. Outcomes such as skipped links, passed-over working files and removed leftovers each get their own ad-hoc text. A stop is also written as a cancelled status that carries a "stopped" reason. We want one set of outcomes covering every per-file result, each with exactly one message, so that walker, examiner, converter and tests all speak the same vocabulary. Then no message can drift between places.

The batch walker builds `BatchFile` records in five places. Symbolic links named directly, a single named file, and entries found while walking a folder all start as `Status::Ok`. The `Refused` helper marks a file `Status::SourceCannotOpen` and carries a reason. These are the walker's only uses of the old status type. Its logic stays as it is: which entries are taken, how `named_` filters repeats, and the link flag and source folder passed along. Only the outcome type's name changes.

I am replacing `Status` with `Outcome` across the project rather than keeping `Status` and bolting more message constants onto it. The message layer is gaining a single `Text(Outcome, planned)` switch and a `Describe(Result)` that adds the notes. `Describe` leaves out reason text when the outcome is `Cancelled` or `NotDone`. That lets the examiner report a stop as `Outcome::Cancelled` with `Reason::kNone` instead of pairing it with `kStopped`. An alias from `Status` to `Outcome` would leave two names for one thing. So I rename `Status` outright and let the compiler find every site. `BatchFile` presumably still has its outcome in the same field position, so aggregate initialisation here only needs the enumerator's scope changed.

Elsewhere, the examiner's `Examination` field becomes `outcome`. The tests move from `messages::kConverted` and `ForStatus` to `Text` and `Describe`. Any other file that switches on the old enum needs a look too. Tests should pin down a few things. The text of a refused walk entry must still come out as the source-cannot-open message with its reason. A missing file (ENOENT) must be described as the source-missing text. A cancelled result must not show the stop reason after its message.